The folder tree beside the remote file list only follows the FTP client. When the tab is driven by an SFTP session instead, the tree stays empty or keeps showing the old FTP site: it never gets a root for the SFTP site, never tracks the current folder, and clicking or expanding a node asks the FTP client to open it. The tree should follow whichever session currently drives the tab. Clicking or expanding a node should open that folder in the same session, and an FTP login should switch the tree back to FTP.

Today TMFtpTreeView is wired only to TMFtp. SetClient installs listeners for ftpLoggedIn, ntDirectoryChanged and ntListingDone, which call siteSetUp, directoryChanged and listingDone. Those functions, along with navigate and onExpanded, read m_client directly: CurrentDirectory, Server, Port, Directories, ListingFromCache and Busy. A node is turned into a location by NodePath, which only takes a top-level item as the site root if its text starts with "ftp://", and then by m_client->OpenUrl. So a session driven by the RemoteBrowser can never show up here, and a click on a node would go to the wrong session.

I plan to give the tree a second source with its own setter, mirroring what the list view gets, plus a flag saying which source is live. The browser becomes live when it emits loggedIn. The FTP client becomes live again on ftpLoggedIn. The client's notify listeners and the browser's folderChanged and listingDone signals each act only when their own source is the live one, so a stray event from the idle source cannot rebuild the tree. The browser's destroyed signal clears the pointer and the flag, so a dangling pointer is never used. I put the source choice behind a few small helpers: current directory, site root text, busy state and opening a path. That keeps siteSetUp, directoryChanged, listingDone, navigate and onExpanded as single code paths, instead of duplicating each of them per protocol.

Some details matter. The site key for the m_sites lookup must come from the browser's siteKey on SFTP. The FtpSiteKey built from the client's server, port and credentials would be wrong there. The root item's text comes from the browser's siteText. Because that text is no longer "ftp://…", NodePath has to accept any top item whose text contains "://". Otherwise it returns an empty path for every node under an SFTP root that is not the current site root, and navigation there silently does nothing. Going the other way, a node path has to become a folder path before it reaches openFolder. If the path starts with the site text, I drop the site text but keep its trailing slash, so the result starts with "/". Anything else falls back to "/", and an empty result also becomes "/".

Listing on the browser side needs care. The FTP path only clears a node's children when the listing did not come from the cache, and it preloads deeper levels from listings stored on disk. The browser has no such cache as far as this code goes. So on the browser I always clear and refill from its directories(), and preload returns early when the browser is live. The busy check changes slightly. Before, a missing client counted as busy. Now the browser's isBusy decides on SFTP, and the old "no client or Busy" rule still applies otherwise.

Other code has to change with this. The panel needs to hand the browser to both the tree and the list view and to arbitrate which session owns the tab. It probably releases the browser when an FTP connection starts, so that ftpLoggedIn finds the flag off. The list view needs the same source switch, and the receiver exchange likely needs to talk to the SFTP side through some link abstraction. siteText still dereferences m_client on the FTP branch, so that assumes a client is set whenever the browser is not live. That is worth confirming against the callers.

A test should log in through a fake browser and check several things. One root appears, labelled with siteText, and its key matches siteKey. The current folder's path is built out and selected. Clicking a nested node calls openFolder with "/a/b" and not the full URL, and the root maps to "/". An FTP notification arriving while the browser is live leaves the tree untouched. A later FTP login takes the tree back. Destroying the browser must not crash the next event.